The same reflected CRC-32 (polynomial 0xEDB88320) is written out by hand in many places: the ARJ archive walker, the ACE archive code, the ZIP setup extractor, the benchmark ZIP writer, and a test helper used by the module tests. Each copy can drift, and they differ in small ways. I want one shared CRC-32 that every caller uses, with checksums staying exactly as they are today.

Right now the ARJ walker keeps a private lazily built 256-entry table in crcTable() and a crc32 over a span, which starts at 0xFFFFFFFF and complements the result. It checks each candidate basic header against that when it searches for a header. The benchmark ZIP writer has its own copy with a different loop variable. The ACE code keeps a table and its aceCrc runs the update step with no final complement. The ZIP extractor builds a constexpr table and applies it one byte at a time in CrcUpdate. The test helper crc32 skips the table and works bit by bit. All of them use the same reflected polynomial. I'm putting one foundation header in place of all of these. It has crc32Of for the complete checksum, which takes a span or a byte vector, and crc32Update for a raw running state, which takes a span or a single byte. That split keeps ACE working as it does now. ACE needs the state without the complement, so aceCrc just forwards to crc32Update and I don't fold the complement into its callers.

In the ARJ file I remove the local table and crc32 along with the <array> include. I include the shared header and call crc32Of(basic) in the header search. Everything else in the search stays the same: the size limit, the end-of-archive check on a zero size, and the reader ok() guards. The test helper crc32 and its declaration go away. The test ARJ writer, the RAR5 builder and the ACE head-CRC test all call crc32Of. The ACE test keeps its own ~ to get the raw value back. Tests should pin down the standard check value, CRC-32 of "123456789" = 0xCBF43926, and that the result over empty input is 0. They should also check that feeding bytes in pieces through crc32Update and complementing the result matches crc32Of. Finally, ARJ, ACE and RAR fixtures built with the shared function should still open.